The prompt builders pull issue fields out of a raw JSON object by string key: goal, files, focus, ignore, clarification and proposal. A missing or misspelled key shows up only at runtime, and each builder repeats the same lookups. The prompt builders should work from the typed issue record the app holds, so the fields are checked once and used the same way everywhere.

Today `build_prompt` binds `app.issue` as a `Json` and calls `issue.at("goal")`, which throws if the key is absent. It uses `text_list(issue, ...)` for files, focus and ignore, and `look_up(issue, "clarification")` for the clarification pointer. The sibling builders do the same, and one of them also reads a proposal. Since `app.issue` becomes an optional typed record, I take it with `app.issue.value()`, which throws if no issue is loaded. I read `goal`, `files`, `focus` and `ignore` straight off its members. I copy `goal` into a local `Json` so `plain_text(goal)` stays unchanged. For clarification I keep the existing `const Json*` / `is_given` / `print_clarification` path and build the pointer from the optional member, rather than reworking the printing.

In the builder that reads a proposal, `proposal` is now an optional string, so I test for presence and non-empty and append it directly without `plain_text`. Every builder that touches `app.issue` has to be updated the same way, and the code that fills the record from JSON still needs a look. A test should pin down two things. First, a prompt built from a record with no clarification omits that section. Second, an empty list for focus or ignore gives the same brief as before.